The player's entry file keeps its own private check for whether a folder holds the instrument samples, and that check duplicates the one the data-directory search uses. If the two ever drift apart, a folder found automatically could be rejected, or the reverse. I want one shared definition of "has the samples", used both when searching and when validating --data.

Right now main resolves the data folder either from --data or from FindDataDir(argv[0]), then calls a local HasSampleFolders that stats melody/melody0.wav and checks that percussion is a directory. Its own comment admits that FindDataDir looks for the same thing in the folders it tries. The data-directory source already has an equivalent function, HasSamples, but it sits inside an anonymous namespace, so main cannot reach it. That is why the copy exists.

Instead of keeping the copy in sync, I'll take HasSamples out of the anonymous namespace by closing the namespace before it and reopening it after, so IsDirectory and ProgramDir stay internal. I'll declare it in DataDir.h next to FindDataDir, and have main call it. That lets the sys/stat.h include go from the main file. The complaint messages and the empty-path check stay as they are. A test should pin down two things: a folder that has melody0.wav but where percussion is a regular file is rejected, and a folder that FindDataDir accepts also passes the check in main.